Includes across the project are bare filenames like "sensor.h" or "port_client.h". They only resolve because many directories sit on the include path, which hides where each header lives and risks name clashes. Every include should instead name its header's location relative to the project root.

This emulator test file pulls in control, eeprom, faults, options, request_parser and sensor from the emulator, eeprom_field_table from the desktop config code, orbisk_protocol, and the test helper port_client, all by bare name. That only works while each of those directories is on the include search path. A reader can't tell from the include which component a header belongs to, and two headers with the same name in different trees would quietly shadow each other. I'll spell out each path: emulator/…, desktop/config/fieldtable/eeprom_field_table.h, protocol/orbisk_protocol.h, and tests/emulator/port_client.h.

Fixing only this file isn't enough. The paths only resolve if the project root is on the include path, so the build configuration probably needs that root added. The per-directory entries can then be dropped, so a leftover bare include fails instead of resolving by accident. The same rewrite has to go through the emulator sources, the desktop views and shell, sensorlib, tools and the other test files, and no #include "x.h" should be left behind. The check is simply that everything builds and the existing tests still pass unchanged, because the code itself doesn't change.